The application can only do the classic analysis and short report today. We already have design checks, studies and a full-report generator, but nobody can reach them from the main window. I want a new "Strumenti" menu offering: ultimate-limit-state verification (NTC 2018 or Eurocode 7), minimum-width sizing, a comparison of the four methods, a parametric study, a probabilistic analysis, and creating and printing the complete report. Each entry needs its status-bar hint. The verification check also needs a toolbar button after the products button. Without this, users have no way to run these tools.

Right now the application maps each command id to a member function through kCommandTable, and kToolBarLayout lists which ids appear on the toolbar, with 0 as a separator. The last id in use is CM_PRODUCTS at 110, and the toolbar ends on it. The verification, studies and document modules already provide entry points that take a parent window and either the MDI client or a file name, probably zolt::VerificationCommand, SizingCommand, ComparisonCommand, SweepCommand, MonteCarloCommand, FullReportCommand and PrintReportCommand. Nothing in the app routes to them yet.

The simplest route is to follow the existing pattern rather than inventing a separate dispatcher. I add ids 111 to 117 to the TPanCommand enum, declare one Cm handler per id in TPanApp, and register each in kCommandTable. The handlers stay thin. The five analysis tools get GetMainWindow() and Client, because they work on the open project data. The two report commands get FileData.FileName instead, because the report is built from the saved file. I still need to check how those two behave when no file name is set yet. Only CM_VERIFY goes on the toolbar, after a new separator following CM_PRODUCTS, so the toolbar doesn't fill up with study buttons. The menu resource and hint strings need the new "Strumenti" entries too; that lives elsewhere and still needs doing.

The tests should pin down several things. The menu bar should show the Strumenti menu, with its ids in order, between Analisi and Help. The toolbar layout should end with 110, 0, 111, and the separator count should rise from 5 to 6. EvCommand should still reject an unknown id, so the probe moves from 111 to 118, since 111 is now real. Each of 111–117 should have its hint text. A test that fires each tools command and checks that its window opens would cover the wiring end to end. It will probably need a timer to dismiss modal dialogs such as the approach choice.